In the record window's answer box, Ctrl+W is supposed to select the word at the cursor when the key is released, the same way Ctrl+S selects the sentence. On desktops where Ctrl+W means "close window", the press closes the MDI child window instead, so the word is never selected. Ctrl+W in the answer box should keep the window open and select the word.

Right now the answer box's event filter passes key presses to RTBAnswer_KeyDown and key releases to RTBAnswer_KeyUp. KeyUp checks for exactly Ctrl, held alone or with keypad, plus S or W, skips auto-repeat, and widens the selection to the sentence or the word. Ctrl+S already works because File > Save takes the press and the release still reaches the box. Ctrl+W probably fails because the desktop's close-window shortcut matches on the press, which closes the subwindow before any release comes. The fix is to handle ShortcutOverride on m_answer: when it is exactly Ctrl+W, accept the event and stop it there. The key then goes to the answer as a normal press, no shortcut fires, and the release still does the selecting. I leave Ctrl+S alone so Save keeps working.

I'll pull the "exact Ctrl plus key, keypad ignored" check into a small helper, isCtrlKey, and use it in both the override check and RTBAnswer_KeyUp. That keeps the two from drifting apart, for example on Ctrl+Shift+W, which should still close the window. The existing Ctrl+S test gains a Ctrl+W part. It holds a QPointer to f.subWindow() and puts the caret at 0. After the press the window must still exist and be visible, and after the release the selection must be "Use".